The simulated GenTL producer always reports exactly one description URL: a local URL at its fixed XML address. Its stream always says one buffer is the announce minimum and that it does not define the payload size. That leaves consumer code untested for cameras that list several URLs, list a file URL first, or keep the description at another address padded with zeros. It also leaves untested streams that need more buffers or that define the payload. Tests need to set these through WekSim_SetPortUrls and the "announce_min" and "defines_payload" settings of WekSim_SetFault.

Today the port functions all follow from a single `urlOf(c)`. `GCGetPortURL` returns that one string through `putId`, and `GCGetNumPortURLs` returns 1. `GCGetPortURLInfo` rejects every index but 0 and answers with constants: `reg::kXmlAddress`, `c.xml.size()`, `URL_SCHEME_LOCAL` and `c.xmlName`. `portAccess` serves the description only at `reg::kXmlAddress`, so any other address ends in "address outside the register space". `DSGetInfo` hardcodes 1 for `STREAM_INFO_BUF_ANNOUNCE_MIN` and 0 for `STREAM_INFO_DEFINES_PAYLOADSIZE`. None of the consumer's branches for these cases can be reached.

I'll give the camera a URL list, plus the address and size of a second place where the XML lives. A new export, `WekSim_SetPortUrls`, takes a NUL-separated block, which is the same shape GenTL itself uses for multiple URLs. A test can therefore pass what it expects to read back. I'm keeping the port code on a single source of truth: `urlsOf` returns the test's list or falls back to `urlOf`. `GCGetPortURLInfo` parses the selected URL with `parseLocal` on each query instead of storing parsed fields beside the strings. `parseLocal` accepts a case-insensitive "local:" scheme, an optional "///", hexadecimal address and size, and an optional "?" query. For non-local URLs, the register address and file size answer `GC_ERR_NOT_AVAILABLE`. The scheme becomes `URL_SCHEME_FILE`, and the filename is whatever follows the last slash or backslash. `GCGetPortURL` now builds the joined text with a NUL after each URL and returns it through `putInfo` with `INFO_DATATYPE_STRING`, so the reported size covers every terminator.

For the alternate location, `WekSim_SetPortUrls` picks the first local URL whose size is above zero and at most 64 MiB. Rather than copying the XML into a padded buffer, `portAccess` answers a read at that place by zeroing the caller's buffer and copying whatever part of `c.xml` overlaps it. The bounds check measures the offset with `a - c.altXmlAddress` only after testing `a >= c.altXmlAddress`, and compares `n` against the space left instead of adding to the address, so it can't wrap. A read that runs past the advertised size still falls through to the invalid-address error. A write there (null `rbuf`) fails as read-only. The existing `kXmlAddress` branch comes first, so the original place keeps working unchanged.

On input, `WekSim_SetPortUrls` rejects a null pointer with a non-zero length. It skips empty segments and allows the last NUL to be missing. A length of 0 clears the list and the alternate place, which restores the camera's own URL. It takes `p.mu` like the other setters. `WEKSIM_FLAG_URL_ONLY` still refuses the count and the info queries.

The stream settings are two new `Camera` fields, `announceMin` (default 1) and `definesPayload` (default false). `WekSim_SetFault` sets them under "announce_min", which must be non-negative, and "defines_payload". The header comments need the new names and the new function's contract. The test harness needs the `PWekSim_SetPortUrls` typedef bound, and the source needs `<cctype>` for `tolower`.

A test should set a file URL followed by a local URL at 0x8000000 with size 0x10000. It should check that the joined text round-trips with its final NUL and that the count is 2. Index 0 should give `GC_ERR_NOT_AVAILABLE` for the address and "desc.xml" as the filename. Index 1 should give the parsed address and size. A full read at the alternate place should start with "<?xml", end in a zero, and load into GenApi. A read that straddles the end should fail. The announce minimum should read 8 and the defines flag true, and resetting with length 0 should bring the count back to 1.